The MLA report prints results as rows of fixed-width cells, one column per mineral. Nothing checks that these columns stay lined up when values differ in magnitude. A mineral above 1000 °C next to one below it, or a composition parameter above 10 % next to one below, could push a cell out of its column, and no test would catch it. The test fake mineral also always reports the same composition parameter, so small values are never exercised. A test should fix the exact row layout.

The fake mineral in the MLA tests sets its composition parameter to a fixed 0.5 in every call. Every report row built from it therefore shows a two-digit percentage, and the narrow-value path of the cell formatting never runs. Temperatures vary across tests, but no test reads the report rows. So the padding rule is untested: one leading blank for wide values, two for narrow ones, which keeps every cell the same width. A change to the formatting could silently break the columns.

I am giving TFakeMineral a public field, Parameter, defaulting to 0.5, and having the composition call assign it instead of the literal. The default keeps every existing test's behaviour the same. A new test can set 0.05 on one installed mineral through the pointer that Install returns. That is less code than a second constructor argument or a separate fake class, and it matches the existing public flags such as Drift and NoRoot.

The test ticks clinopyroxene so there are two columns. It installs an olivine fake at 1250 and a clinopyroxene fake at 950 with parameter 0.05, runs, and compares the trailing report rows exactly. The expected rows are the phase abbreviations, the model names, " 1250.0    950.0  ", the parameter labels Fo and Mg#Cpx, and " 50.00     5.00   ". I index from the end of the report because earlier lines depend on other output, and I assert the size first so the indexing cannot run past the start. I leave the final line unchecked because it is not part of this alignment rule. Exact string comparison is deliberate: trailing blanks are part of each cell's width and must be pinned too.